The port list on Windows describes each COM port by its device path plus the driver's internal device name from the registry, for example "\\.\COM3 — \Device\VCP0". Users can't match that to anything they recognise. What they know is the name Device Manager shows, such as "USB Serial Port (COM3)". The list should use that adapter name wherever Windows has one. Where none exists, as on Wine or older systems, the list should keep today's description. The FTDI latency-timer note should still be appended as it is now.

EnumerateComPortInfo builds each description from "\\.\" plus the port name. When the DEVICEMAP-derived `devices` map has a non-empty entry for that port, it appends " — " and the driver's device name. The FTDI latency note from FtdiLatencyTimers is then added after "; ". That driver name is the kernel object name, not a label a user has ever seen. The readable name lives in SetupAPI as the device's friendly name. The only link from a device node to a port is the "PortName" value in the device's hardware key.

My plan is a helper in the anonymous namespace, FriendlyNames. It opens the present devices of the Ports class with SetupDiGetClassDevsW(GUID_DEVCLASS_PORTS, DIGCF_PRESENT) and walks them with SetupDiEnumDeviceInfo. For each device it opens the DIREG_DEV key and reads PortName. It then fetches SPDRP_FRIENDLYNAME and maps port to friendly name, with both converted through platform::WideToUtf8.

I considered guessing the port from the friendly name's "(COMn)" suffix. I rejected it: the suffix is convention, not data, while PortName is what the driver itself writes.

Any failure along the way just skips that device: the key won't open, PortName is missing or isn't REG_SZ, or there is no friendly name or it is empty. If the class set can't be opened at all, the helper returns an empty map. Wine and old systems then fall through to the existing path untouched.

Registry strings need not be terminated. Both buffers are zero-initialised, and I pass their sizes less one wchar_t so a terminator always remains. The buffers are 64 wide chars for the port and 256 for the friendly name. For the friendly name a too-long value simply fails the call and that device is skipped. If the PortName read fails, `continue` comes before RegCloseKey, so I must close the key right after the query, before checking rc. SetupDiDestroyDeviceInfoList has to run once the loop ends.

In EnumerateComPortInfo, a friendly-name hit replaces the whole description, path included, because the friendly name already carries "(COM3)". Otherwise the old path-plus-driver-name form applies. The latency note is appended in both cases, so an FTDI adapter reads something like "USB Serial Port (COM3); …".

There is also a header-order trap. devguid.h and setupapi.h need windows.h first, and initguid.h must make devguid.h actually define GUID_DEVCLASS_PORTS rather than only declare it. I'll note that beside the includes. The build probably has to link setupapi, which I still need to check in the project's build files. The file's top comment changes to say the description prefers Device Manager's name.

For tests, I can't fake SetupAPI easily. What is worth pinning down is the fallback: when the friendly map has no entry, the description is exactly the old "\\.\COMn — device" text with the latency note. Done on real hardware or Wine, the check should be that each description either carries its port name or is the old form.